Today, asking a level for its members or a member for its children pulls the whole list from the server in one answer, however large it is. On big dimensions that means one huge request and a large memory spike, and cellset axes also keep their member texts twice while they are being built. I want large levels and large child lists to be read a page at a time, with the page size adjustable through a "Member Page Size" connection-string setting. Small levels should behave as they do now, and memory use while building axes and member lists should go down.

Right now `XmlaLevel::GetMembers` and `XmlaMember::Children` each send one MDSCHEMA_MEMBERS discover and hand the rowset to `MembersOf`, which takes it by const reference and builds every member while the caller still holds the whole rowset. `MakeAxis` copies each `MdMember`'s strings into a `Record`, so the data set and the new axis both sit in memory until the build ends. For large hierarchies this is wasteful, and the cause is simply that nothing ever limits how much comes back in one answer.

The numbers to decide with are already available. The level row carries LEVEL_CARDINALITY, and a member's record carries `child_count`. So the level stores the cardinality, and when that number, or a member's child count, is above the page size, the collection becomes a `PagedMembers` built from the `.Members` or `.Children` set expression. That type lives in its own file and still needs a look. Counts at or below the page size keep the one-shot discover, so small cubes see no change in behaviour. A member with no child count also stays one-shot, and measures keep their empty children. The page size goes on `XmlaCubeContext` with a default of 1000. That way every object that already carries the context can read it, and `XmlaCubeDef` now takes a full context in place of the client and catalog, with the cube filled in from the row. On the connection side, the seconds parser becomes a general positive-number parser, so a bad "Member Page Size" gets the same error as a bad timeout, worded in members.

To cut memory, `MembersOf` takes the rowset by value and clears each row once its member is built. `MakeAxis` takes a mutable axis, moves the texts into a new `FromAxisMember` factory, and frees each tuple once it is done. Tests should cover three things. A level whose cardinality is above the page size pages, and one at the limit does not. Large children page. A zero or non-numeric "Member Page Size" is rejected.